Today the mixer's render pool can only be attached from the construction side, because attaching it allocates the mixer's per-block staging bookkeeping. That makes it awkward to attach, detach or swap the pool on a mixer the audio thread already owns. Examples are the audio thread state installing its own pool, or a benchmark that wants to compare running with helpers against running on one thread. Attaching or detaching a pool should allocate nothing and must not throw, and the mix must stay bit-identical either way.

Right now `Mixer::set_render_pool` stores the pool pointer and clamps `min_nodes` to at least one. It then sizes two member vectors to the pool's slot count: `staged_entries_` holds plan entry indices in plan order, and `staged_rendered_` holds one byte saying whether the slot holds a render. Those are allocations, which is why the header says the call is construction-side only. `stage_independent_nodes` fills `staged_entries_` up to `min(render_pool_->slots(), staged_entries_.size())`. `render_staged` reads the entry index from it and writes the flag. `process` then walks the plan and, for each staged entry, either mixes the slot or falls back to `run_node_entry` when the helper left the node idle.

This bookkeeping is really per-slot data, and it has exactly the pool's shape. Because it lives in the mixer, attaching costs an allocation, and the mixer could also disagree with the pool about the size. The `min` in `stage_independent_nodes` exists only to guard that mismatch. I want the pool to own it. The pool gets one `uint32_t` item and one `uint8_t` flag per slot, sized when the pool itself is built, and exposed as `slot_items()` and `slot_flags()` spans. Then `set_render_pool` becomes a trivial noexcept inline setter, and the two vectors leave the mixer. I could have kept the vectors in the mixer and only reserved them up front, but that still ties the mixer to a particular pool's size. Swapping pools would then need a re-size. Putting the arrays beside the staging buffers keeps every slot-indexed thing in one place.

With the arrays in the pool, `room` in staging is simply `slot_items().size()`, which should equal `slots()`. I should check that the pool's constructor sizes both vectors to `slot_count_`. `render_staged` reaches the arrays through `*mixer.render_pool_`. Each job writes only its own index, so there is no sharing between helpers, just as before. The flag still has to be written on both paths, inactive and rendered, because `process` reads it for every staged entry, and a stale 1 from a previous block would mix garbage. `render_pool_min_nodes_` now defaults to 1 instead of 0 so that it matches the clamp, which is written as `min_nodes == 0 ? 1 : min_nodes` to stay free of `std::max`.

Elsewhere, the audio thread state now builds its own pool from `render_pool_helpers()` and attaches it with `kRenderPoolMinNodes`. The benchmark detaches it with a null pointer or forces `min_nodes` of 1 to compare the two modes. Both of those rely on attaching being cheap and noexcept. One caveat is that two mixers sharing one pool would now also share its bookkeeping. Since `run` already allows only one caller at a time, that is probably fine, but it is worth a note.

Tests should pin down a few things. The mix must be bit-identical with the pool attached, detached, and attached with `min_nodes` of 1 across a project that has idle nodes, which exercises the flag-0 fallback. Detaching with null must leave the mixer rendering on one thread. Attaching with `min_nodes` of 0 must behave like 1. Ideally an allocation counter would show that `set_render_pool` allocates nothing.